Three setup grids (sensor, control output, camera frame) each carry their own copy of the same offset arithmetic for reading and writing cells in item numbering, past the fixed header rows and columns. A fix to one can miss the others. The duplication should be gone, with each grid behaving exactly as it does now.

Today CGridSensorSetup has its own out-of-line SensorCount, Text, SetText and IsChecked, CGridControlSetup repeats the same bodies, and CGridFrameSetup repeats all of them except IsChecked. Each one clamps GetRowCount minus GetFixedRowCount at zero, or adds the fixed row and column counts before calling GetItemText, SetItemText or GetCheck. CSettingColumns::Count repeats the clamp as well. I'll move this numbering into the shared grid view as body accessors: a body row count, body text get and set, and a body check read. Each setup grid then keeps its own named wrappers, written inline in the header, so callers keep the readable item names such as sensor, output and camera. I'm not dropping the wrappers for bare base calls, because those names carry meaning for each grid.

The base setter returns bool, and SetText keeps its void return. The clamp at zero has to stay for grids that have no body rows. CameraColumns still does its own column clamp, and I'm leaving it alone. A test should pin down that Text, SetText and IsChecked on row 0, column 0 reach the first cell past the fixed rows and columns, and that the count is zero when a grid has only fixed rows.